Choosing a phrase in a different key, such as an E phrase right after a B flat one, shows its staff accidentals spelled in the previous key (flats instead of sharps), even though the caption already names the new key. The score should be spelled in the phrase's own key from the first view.

In Prepair4PLAY I build the staff's pitch tables with Scor_treat::BuildPitchTables(staff_, cfg_.Root) right after InitAtEveryChange. That happens before RealiseItem runs. But realising a fresh phrase sets cfg_.Root to the key of its last chord, so the tables are built from the root of the previously shown item. Going from a B flat phrase to an E phrase therefore leaves flats on the staff while the title already says E. The title is refreshed after realisation for exactly this reason, so the simplest fix is to move the pitch-table build to the same point, after RealiseItem and the SetTitle check. It stays guarded by ShowScore.

I considered building the tables twice or predicting the key beforehand, but deferring is cleaner. The circle layout stays before realisation because RealiseContext needs the laid-out rings. The realisation code is changing alongside this so that chord names take the phrase's key directly. A window test should switch from B flat to E and check that F sharp, D sharp and G sharp get "#" in PitchAccidental and from AccidentalToDraw after ClearAccidentals. It should then switch back and check for flats.